Several test suites, covering the FTDC package checks, the early-revision conversion and the cached flows, capture log reports through an older test-only capture helper. I want these suites to use the project's recording sink instead, so that report capture in tests works one way. The tests must keep checking the same things: how many reports a call produces, the level of the report, and its exact line. When a test expects a single report and gets none or several, the failure message should say how many arrived, not just show a mismatched or empty line.

Today each of these tests creates a CReportCapture from support/ReportCapture.h around the call under test. It then asks Count() for the number of reports, Only() for the line of the single expected report, and Reports() for individual entries, where it reads .level and .line. The replacement sink exposes Reports(), returning a vector of TReport with the same line and level fields. As far as these tests use it, it offers no Count() and no Only(). Most of the move is mechanical: Count() becomes Reports().size(), and indexed access stays as it is.

Only() needs real thought. I could add a convenience method to the sink, but I would rather keep the sink small and keep this test-specific behaviour in the tests. So each test file that needs it gets a local OnlyLine(sink) in its anonymous namespace. It returns the line when there is exactly one report. Otherwise it returns a marker such as "<0 reports>" or "<2 reports>". Because the marker can never equal a real expected line, EXPECT_EQ still fails, and the failure output names the count, which is the most useful thing to know. Both the FTDC package tests and the early-revision tests need it. I am accepting a small duplicate rather than widening a shared support header for one helper. Tests that only use Count() or index Reports() directly, such as the cached-flow tests, need no helper and change only the type, the include and their Count() calls.

The edge cases worth keeping intact all depend on the count. The "logged once" checks in the up-conversion tests call ExecUpFtdcPackageChange a second time and still expect exactly one report. The refused-record cached-flow test expects three reports and reads the first. The table-driven ValidPackage test asserts zero reports for clean cases, and exactly one at the expected level otherwise. OnlyLine copies the vector out of Reports(), which is fine at these sizes. I still need to look at whether any other suite includes ReportCapture.h before that header can be dropped.

The expectations themselves should not move. That means the same exact report lines, such as the body-length error and the "receive newer package" text. It also means the same counts, and the same return values from ValidPackage and the conversions. The tests should pass unchanged apart from the capture mechanism.